When a clean run finishes but its log file cannot be saved, the user sees only the save error. Nothing tells them which items were moved, recycled or deleted without a record. The items that have no record can then only be found by searching by hand. The message should list each such item and say where it is now: in its destination folder, in the trash, or deleted. Separately, the run counter should never wrap around, because a wrapped number would look like an earlier run's.

Today, when the log save fails, cleanCommand::clean shows texts::logSaveErrorPrefix() followed by logError.message and nothing more. The items were already acted on by doer::execute, so the only place that still knows about them is the state. I'll ask global for its unwritten records through unwrittenRecords(). If that is empty, I add nothing, so the message stays exactly as it is now. Otherwise I append a heading and one line per item. I'm keeping this in a small helper in an anonymous namespace in this file rather than putting it in the texts header. That way the texts file only holds wording: unrecordedItemsHeading, unrecordedItem, nowIn, nowInTrash and nowDeleted.

Where an item went depends on performedAction. Recycle means the trash, Delete means gone, and every other action leaves it in destinationFolder. I use a default branch for that last case, so any move-like action falls back to naming the folder. The name comes from record->itemName. Since names may now be raw bytes on disk, I should check that this still gives a readable QString for display.

The run counter nroOperacion is a 32-bit value that is incremented on every run. I cap it at std::numeric_limits<std::int32_t>::max() and don't increment past that. Wrapping to a negative or small number would make new records look like they belong to an old run. Staying stuck at the max is the lesser harm. Tests should cover three things: a failed save lists each unrecorded item with the right place text, a successful save adds no list, and a counter already at the max stays there after a run.